Stopping streaming is not cleanly ordered. Without waiting, the real-time service is removed without the barrier, so a running cycle may still fill an out record. Aborting one transport's pipes while another still counts as started can make that stream look broken. Stop should mark every transport stopped, end the service, and only then abort pipes and wait for blocks.

Right now `stopTransport` clears the started flag and goes through `stopBarrier` only when waiting. Otherwise it just calls `setService(nullptr)`, which can leave a running cycle behind. It then cancels the rings once and aborts its four pipes. `ZrBulkStreaming::stop` does the same barrier-or-not dance. The device's stop runs the bulk stop first and the isochronous stop after it, so bulk pipes are aborted while the isochronous stream still counts as started. I want one order for both: all flags cleared first, then the barrier every time, then the rings cancelled.

After that come the pipe aborts, synchronous when waiting. When waiting, the rings are cancelled a second time, after the completions delivered by the aborts have run, with a wait for blocks still in use. I need to split the isochronous stop into separate steps, mark-stopped, cancel rings and abort one pipe, and expose the feedback pipe to the device. That lets `ZrDevice::stopStreaming` interleave these steps with its own pipe slots, instead of keeping a second copy of the sequence. The bulk stream gets the same mark-stopped split, and its stop moves after the pipe aborts.

There is a related case in `interruptAudioGo`. It restores `mOutPacketSize` before the first out transfers are queued, so the real-time side could fill a record while it is being submitted. The restore belongs after the loop.

A test should check three things. A no-wait stop still passes the barrier. No out record is filled once the stop returns. Neither stream declares itself broken during the stop.